The thumbnail list has two problems. First, an item's caption sits in a different place depending on whether its picture is there. It jumps while thumbnails are still being generated, and it jumps again when thumbnails are turned off with "&Off". Captions should stay in the same place either way, with the space for the picture kept even when there is no picture. Second, if the window is closed while thumbnails are being rebuilt, the program keeps running until the last thumbnail is finished. Closing should stop the rebuild where it is, so the program exits at once.

The image list is a QListView with uniform item sizes and word wrap. It draws items with the default delegate. When thumbnails are off, the model returns a null DecorationRole, and the existing off/on test depends on that. The default delegate then gives no space to the missing icon, so the caption moves up into the space the picture would have used. The same happens to an item whose thumbnail has not been generated yet. The rebuild itself runs as a loop that pumps events. A close request can therefore be accepted in the middle of it, but nothing tells the loop to stop, so it carries on working on a window that is already closed.

For the layout, one option is to have the model return a blank placeholder pixmap when there is no picture. That would break the null-decoration contract that the off test checks, and it would mix appearance into the data. A custom item delegate on the Images view is the better place for this. It can keep the picture's space no matter what the model returns. For the close, the rebuild loop probably already checks FRebuildCount to notice when a newer rebuild has started inside it; the nested-rebuild test suggests this. If closeEvent increments that counter when it accepts the close, the running loop sees the change and stops, and no new flag is needed. It must only happen when CanClose is true. A close that is cancelled, for example because the user declines to discard changes, has to leave the rebuild running.

For the layout test, I add one 30×30 sprite in colour 0xF800 and populate the list. I grab the item's visualRect from the viewport, then run "Off1" and grab it again. Both grabs must be the same size. I find the lowest row that contains a red pixel in the grab with the picture, and require that there is at least one row below it. Then I compare everything below that row between the two grabs. That strip holds the caption, and it must be identical.

For the close test, I use the OnPump hook to call Window->close() once InThumbnailLoop is set. Then I check three things: the close succeeded, no thumbnails were stored, and the menu is still attached. That last check shows the window was not left half torn down. The test file also needs to include QListView.